When a manifest request fails, the user sees a message box with the manifest title and no text, so they cannot tell what went wrong. When the service is unreachable, the box should name the address that could not be reached. When the service answers with an HTTP error page, the box should give the HTTP status, and the error page must never be saved as the issuer's manifest PDF. An RFC that would lead outside the folder should still be refused before any request, with the same single box.

Today `RequestFailuresShowAnEmptyBox` covers two cases: an unreachable service and an RFC like "../AAA010101AAA". It expects exactly one new message titled ManifestTitle with empty text, and no request reaching the service. So for the unreachable case the cause is probably dropped somewhere in `sfSolicitarManifiesto`. An HTTP error page isn't covered at all. The stamping path, judging by its tests, is meant to say "HTTP 503" or name 127.0.0.1 in its "Error del Webservice" message. I expect the manifest request should report the same kind of reason through the shared transport, but I still need to check how the client hands that text back.

In the test I replace the `reachable` flag with a per-case `arrange` callable, because the cases need different setup. One does nothing, one calls `service.answer("Utilerias", ..., 502)`, and one calls `serviceUnreachable()`. Each case also carries the text expected in the message, or an empty string meaning the text must be empty. The folder-escaping RFC stays empty on purpose, since it is refused locally. Order matters because the loop never resets the fixture. The unreachable case goes last, since it probably can't be undone within the test. The RFC case goes first, before any canned answer is set.

Afterwards the service should have received exactly one request: the one answered with 502. The RFC case must not send anything, and the unreachable case cannot. I also assert that Manifiesto_AAA010101AAA.pdf does not exist. This pins down that a failed HTTP status is treated as a failure, not as content to write. The production side has to make the client check the status before saving and put the transport's reason into the one message it shows.